When a FireOne file's FireData can be opened but fails partway through while it is read during import, the user should be told that the file could not be read, in the same words as when the table was read whole on opening. The file must be left byte for byte as it was, and the earlier show kept. Today this case is not pinned down by a test, and the same error handling is copied in two places.

Today ConvertFireData and ForEachCueRecord each wrap the engine's streaming call in their own try/catch. Each keeps a `reading` flag that is cleared while a row is converted or visited. A `_com_error` raised while reading is turned into a Failure (kFireOneNotRead or kTableNotOpened) whose detail is built by hand as "Query = " plus the source name plus FormatComError("CADORecordset", ...). Errors raised while a row is handled are rethrown unchanged. CADORecordset::RecordError builds the same text a third time. I plan to move the watch-the-sink-and-translate logic into one shared streaming helper. That helper takes the source name, the sink, a call that streams through a wrapped sink, and a callback that throws the caller's own Failure. Alongside it goes a RecordsetErrorText function that all three places use, so the wording cannot drift apart. A row-handling error must still escape untouched and must not be relabelled as unreadable.

For the test, I rename FireData to Records and put a view in its place that computes abs(-9223372036854775807 - 1) for ID 50. SQLite then probably raises "integer overflow" as it steps to that record, during reading and not during conversion. The test should check several things. Import fails with exactly one message. The message starts with kImportSourceUnreadable formatted with "Query = FireData\n" and contains "integer overflow". The icon is Stop. The file bytes are unchanged, no layout table exists, and the earlier show is kept.